When a trend recording runs through the end of summer time, the local clock jumps back an hour. Nothing in the trend file tests checks what happens to the recorded times then. We want certainty that such a recording keeps going in the time it started in, one second per point, with no repeated or backward times. Saving the trend and opening it again should give exactly those times and the same curve extent, with no messages raised. Plant recordings routinely run overnight in late October, so a silent fold in the time axis would corrupt real data.

The trend file tests already cover a clock that is set back during a recording. That test checks that the stored times stay true, and that saving and reloading reproduces the same bytes and curve extents. A daylight-saving fall-back is a related but different case. The UTC instant keeps moving forward while the local wall time repeats an hour, and the offset changes from 7200 to 3600 seconds. If any step derives a point's time from local wall time, the hour after 03:00 summer time would fold back onto 02:00. A test that only moves the clock within one offset would never show this. I need a recording that actually crosses the boundary in a real zone. Whether the recording code itself needs adjusting still needs a look, but the test comes first.

To get a real transition I set TZ to Europe/Berlin and call tzset, which is why the file needs ctime. A QScopeGuard puts back whatever TZ was before, or unsets it, and calls tzset again so later tests are unaffected. If the zoneinfo file for Europe/Berlin is absent, the test skips with a note that tzdata is needed, rather than failing with wrong offsets. I prefer this to a fixed-offset QTimeZone on the fake clock because the production path probably goes through the process's local time. Only the environment zone exercises that path.

The scenario starts the fake clock at 01:59:57 on 25 October 2026, asserting offset 7200. It goes online and starts the recording a second later, at 01:59:58. It then drives four sample/interval tick pairs with advances of one hour and three single seconds, so the last points straddle 03:00 summer time, which is 02:00 winter time. After stopping, I assert the clock reads 02:00:01 with offset 3600. That confirms the crossing really happened and the test isn't passing vacuously. The chart should hold five points.

The pinned outcome is in the file itself. I read the value column back with readValueColumn and compare each stored time with the start time computed by Trend::TimeValue for 01:59:58. The offsets are 0, 3600, 3601, 3602 and 3603 seconds, which is the summer-time reading 01:59:58, 02:59:58, 02:59:59, 03:00:00, 03:00:01. Comparing in whole milliseconds via llround avoids floating-point noise. The trend opened elsewhere must show five points, and its curve's right extent must equal start plus 3603 seconds. The message list must stay empty.

Edge cases the test guards are the first post-transition sample, which wall time would place before the preceding one, and the saved file, which must not carry the repeated hour. I also check that the first captured time is 01:59:58, so the start itself was taken before the jump. One point remains unresolved: if the stored times come out in the winter offset, or fold back, the production conversion of time values will need changing. That needs checking once the test runs.